The bench tool's merge mode no longer measures what the real response merge does. Today it checks every generated record against the table by seeking, keeps hashed sets of the batch's keys, and commits after each batch. That happens even when the table starts out empty. The real merge now handles a table that is empty at the start differently. So the bench's timings and memory figures for a fresh load say little about real behaviour. I want the bench to follow the merge in both cases, empty and non-empty, so that a run under /usr/bin/time -v shows the real cost of a bulk load into a new table.

Right now `Merge` works through the generated records in batches. For each batch it opens a read batch on the table. Each address and email is tested against two `QSet<QString>` of keys admitted in that batch, then by a `Seek` on the REMOTEIP tag and a `Seek` on the EMAIL tag. The admitted records are filled, committed, and the sets are cleared. The seek, fill and commit phases are timed separately and printed.

The duplicate check in the merge now notes at construction whether the table has no records. When it is empty, the check keeps every admitted key for the whole merge in a `TKeySet` and never looks anything up in the table, because such a table holds only what the merge itself adds. In that mode `BatchStored` leaves the keys in place. The table also now lets a large run of pending appends wait in a temporary file, so it is reasonable to hold many records before committing. The bench still seeks into an empty table and commits every batch, so it times work the merge no longer does.

I will take `inMemory` from `t.RecordCount() == 0` at the start, the same test the check uses. I will also switch the bench's sets to `TKeySet` with `std::string` keys from `toStdString()`, so the memory measured is the memory the merge uses. A `QSet<QString>` would hold a different and probably larger footprint. When `inMemory` is set I skip `BeginReadBatch`, the seeks and `EndReadBatch`. The key sets are cleared only when the table was not empty, matching `BatchStored`. The non-empty path keeps its current shape: judge by seeks, fill, commit per batch, clear.

For commits in the empty case, committing every batch would rewrite the index once per batch. Committing once at the very end would leave everything pending. I will commit inside the fill loop whenever `added - committed >= max(batch, committed)`. That first commits after one batch of records and then roughly doubles the pending count each time, so the number of commits grows logarithmically with the load. Whether this matches the merge's own schedule exactly still needs a look. Because commits now fall inside the fill loop, I will time each `FillResponse` on its own, so that commit time lands in `commitNs` and not in `fillNs`. I will pull the commit into a lambda that also records `committed = added`.

One edge case matters. A final `commit()` after the loop is required in the empty case, because the records after the last step commit are otherwise stored only by `Close`, and their cost would then not show in the commit figure. In the non-empty case, that final call comes right after the last batch's commit and has nothing pending. I need to check that `Commit` with no pending changes is cheap and returns ok, since `Check` would abort otherwise. If the count is zero, the loop never runs and only that single empty commit happens.

To check this, I will run the bench against an empty table and against a pre-filled one. The `added` count should equal what the real merge admits for the same input. Duplicates within the run should still be caught across batch boundaries in the empty case, because the sets are never cleared there. The empty-table run should report near-zero check time, few commits, and a peak memory close to the size of the key sets.